The deal property tests each build their own random generator from seed 0, reset the board state with it, and create a board with no tile set. Each test repeats that setup, and nothing clears the global random generator afterwards. That can leave a pointer to a generator that has already gone out of scope, which later tests in the same binary might pick up. I want these tests to share one setup, and each test should leave the global random state clean when it finishes.

Right now, ThousandRandomLayouts and ReshufflesAtRandomPointsOfPlayKeepAFullSolution each start the same way. They create a local QEL::QC_RANDOM with seed 0, call board_test::fResetBoardState with it, and build a MAHJONG_LAYOUT from an empty name and null pointers. The reset probably points QEL::qcRANDOM at that local generator. When the test body returns, the generator is destroyed, but the global still points to it. Any later test that runs in the same process and reads qcRANDOM would then touch freed stack memory, or quietly depend on which test happened to run first.

A gtest fixture fixes both problems. The generator and the board become members, constructed with the same arguments as before. SetUp calls fResetBoardState(_random, 0), and TearDown sets QEL::qcRANDOM back to nullptr. The members live until after TearDown, so the pointer stays valid for the whole test. I could instead add the reset to the end of each test body, but an assertion failure that returns early from the test would skip it. TearDown still runs after a failed assertion.

Member order matters here. _random is declared before _board, so the generator exists before the board is constructed. That keeps any use of the generator during board construction working as it does today. fResetBoardState runs in SetUp, which comes after the board is constructed; I still need to check that the board's constructor does not need the reset state. Inside the test bodies, a reference named board bound to _board keeps the rest of the code unchanged, and each test keeps its own mt19937 seed. Both tests switch from TEST to TEST_F, and their names stay the same. The test should pin down that the seed-0 generator and the empty board still produce the same deals as before, and that qcRANDOM is null between tests.